The image area in the main window can only report hover and leave, so the map cannot be panned by dragging or zoomed with the mouse wheel. Users expect to grab the image with the left button and move it, and to zoom in or out at the cursor with the wheel. The image widget needs to pass these interactions on to the form.

Today the event-forwarding widget exposes only OnMouseMove, OnLeave and OnResize callbacks. Its mouseMoveEvent reports the position to OnMouseMove, but button presses, releases and wheel turns are never handed on, so the form has no way to learn that a drag started or that the wheel moved. I'm keeping the same pattern: plain std::function members that the main window binds to form_ methods inside Guarded. The new hooks are a left-button press, a drag, a release and a wheel callback. I'm not adding an event filter or subclassing per feature. The main window wires them to ImageDisplayMouseDown, ImageDisplayMouseDrag, ImageDisplayMouseUp and ImageDisplayMouseWheel, and adds a single-shot TimerRender that presumably lets the form defer heavy redraws while dragging. Those form methods still need writing.

On edge cases, a drag is any move while the left button is held. It fires before OnMouseMove, so hover readouts keep updating during a drag. Press and release only react to the left button, and the release callback takes no position. For the wheel, I pass angleDelta().y() divided by 120.0 as a double. That gives a standard notch as 1, and smaller steps from high-resolution wheels and touchpads become fractions. A zero vertical delta, as from a horizontal scroll, is ignored. I accept the event either way so it doesn't propagate to a parent scroll area. Tests should check that a left press, move and release call OnPress, OnDrag and OnRelease in order, and that right-button events trigger none of them. They should also check that one wheel notch yields 1.0 at the cursor position, and that hover without a held button produces no drag.